The conversion of engine text (UTF-8 with surrogates allowed) into Python str is copied all over the bindings. Several files each define their own private `text_to_py` helper, and other call sites inline the same `PyUnicode_DecodeUTF8(..., "surrogatepass")` call. The decoding rule should live in one shared place so that every call site stays consistent.

Today `normalize_plain_dict_key` builds a Python str from the extracted key text by calling `PyUnicode_DecodeUTF8` with the "surrogatepass" error handler. The same expression appears in the error-text setter, the reflected `or` paths, the document iter and popitem code, the key views, and in the inline `reference_frame::text_to_py` and its users. Each copy has to keep the length cast and the error handler in agreement. If one site drops "surrogatepass", lone surrogates in keys would start raising there and nowhere else.

I am adding a small `py::str_from_utf8(std::string_view)` in a capi text header that returns a new reference, or null with an error set, just as the old call did. Then I drop the local `text_to_py` copies and the `using` declarations that pointed at them. This beats promoting the `reference_frame` helper, because that namespace belongs to the proxy layer and isn't the right home for a general C-API utility. Behaviour should not change. Tests should confirm that keys containing lone surrogates still round-trip through dict-key normalisation, iteration, popitem and KeyError messages.